The command lookup table and its helpers call each row a "spec", and the local variables follow suit. That word suggests a formal protocol specification or validation schema. In fact each row is a plain lookup entry indexed by request type: a console name, a request kind, and for integer commands the device words. Reading the helpers is harder than it should be. I'd like the naming to describe what the rows are, with every public method of the command handler behaving exactly as it does now.

Inside the anonymous namespace there is a struct called CommandSpec holding a name, a RequestKind and a QStringList of device words. commandTable() returns a static QVector of these, indexed by RequestType. Two helpers read it: specOf(int) does a bounds-checked index lookup and returns nullptr for anything negative or at or past table.size(), and specByName(const QString &) does a linear scan comparing against QLatin1String(name). The public statics commandName, requestKind, isSettingCommand, isReadingCommand and deviceWord each fetch a pointer through one of these and hold it in a local called spec.

Nothing is functionally wrong. The problem is vocabulary. "Spec" implies a specification, but a row here is only a table entry, so the name promises more than the data gives. I'll rename the struct to CommandEntry, the helpers to entryOf and entryByName, and the locals and loop variable to entry. That matches what commandTable() returns: entries looked up by index or by name. I considered keeping the type name and renaming only the helpers, but then the struct and the functions that return it would use different words, which is the inconsistency I'm trying to remove. Anything larger, such as turning the vector into a map keyed by name, would change lookup behaviour and is not the goal.

Since the struct and helpers live in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, and the header's public API is untouched. The rest of the file still needs a look, though. The boolean overload of deviceWord and any helpers below it probably use specOf too and must be renamed in the same pass. If I miss one, the build will fail rather than silently misbehave. A quick project-wide search for the old identifiers is still worth doing to confirm nothing else matches them.

The logic has to stay the same. The bounds check in entryOf keeps the same comparisons. requestKind still returns RequestKind::Internal for ProcessQueue before consulting the table, and Unsupported when no row exists. isSettingCommand still accepts Integer, Boolean and Text kinds. deviceWord still returns an empty QString for a missing row, a non-Integer kind, or an index outside zero to words.size() minus one. The table contents and their order are not touched, and that matters because the comment says the console expects the names exactly as written.

Tests should pin the behaviour so the rename is provably neutral. They should check that commandName returns "setInputMux" for the first request type and an empty string for an out-of-range one. They should check that requestKind returns Internal for ProcessQueue, and that isSettingCommand is true for "setMipControl" while isReadingCommand is false for it. They should check that deviceWord returns "ASI" for setInputMux index 1, and an empty string for a negative index, an index equal to the word count, or a Boolean command.